Some fields in the render support code are written on the audio thread but read from other threads at the same time, with plain loads and stores. These are the sub-block counter in the host sync record and the engine's MIDI activity level. That is a data race: thread checkers flag it, and the readers can see torn or stale values. These accesses should be well-defined shared accesses.

In endChunk the record's subBlocksRendered is bumped with a plain +=. In finishBlock engine.midiActivity decays with a plain *= 0.97f. subBlocksRendered is read by changeActivity on other threads when activity changes, so the unsynchronised increment races with that read. midiActivity is probably read elsewhere too, such as for a display. Making these fields std::atomic would change their types in shared records and ripple through every user. Instead I route the accesses through the shared-value helpers, gs::writeShared and gs::readShared, which the rest of this work is adopting across the engine. That means including their header here.

Only the audio thread writes subBlocksRendered, so reading the old value plainly and storing the sum with writeShared is enough. midiActivity may also be written from the MIDI input path, so I read it through readShared as well. The read-modify-write is still not atomic as a whole, and whether that matters for other writers still needs a look. The matching increment in renderMultiBus and the reader in changeActivity need the same treatment. A thread-sanitizer run that toggles activity while rendering should report no race on these fields.